When a cut is asked for on an MP4 that was cut off half-way, as a download that broke, the CLI should still work: it should plan the same output name, exit with success, and write a file that ffmpeg decodes without errors, holding whatever media is actually present. A partial file is a common real-world input.

The test that covers a longer file whose stated duration the bytes cannot hold already checks that the bit rates are left out and that every frame the fixture has is shown. It does not cover a file that simply stops in the middle. Such a file likely has its index (or part of the sample data it points to) beyond the end of the bytes. The cut path probably either fails on it or writes an output that ffmpeg rejects. What I want is for the same tolerant handling to extend to truncation: keep the samples that are fully present, end the cut there, and not treat the missing tail as fatal.

For the test, I take the `longer` fixture, keep the first half of its bytes, and write that as `half39h.mp4`. I check that the dry `Cut("--format MP4")` exits 0 and prints the `half39h_(new).mp4` output line. Then I run the real CLI under a 120-second timeout, so a hang fails rather than stalls. Last, I decode the result with ffmpeg to a null sink and require empty stderr. The source-side handling may need changes elsewhere to make this pass.